The command-line tool can only split a file across drives or join one back. There is no way to test a set of disks on its own without rebuilding the file. Users also cannot switch off the check files written during split and tested at join. Add a `check` verb taking no file argument, and a `--no-sums` option.

The header file holds the `CommandLine` struct and the `Verb` enum, which lists help, version, split and join. The usage comment promises a FILE for split or a DESTINATION for join. The struct has flags for overwrite, eject and verify, but none for check sums. I add `kCheck` to the enum and a `noSums` bool next to `noVerify`, with a comment that no check files are written or checked at the join. I also update the usage comment so it lists `--no-sums` and the bare `check` verb.

The parser has to accept `--no-sums` and `check`. It must expect one word for `check` and two for the others, and leave `path` empty for `check`. `--overwrite` should still be refused for anything except join. In `RunTransfer`, `noSums` clears `settings().sums`, and `check` goes to its own set-check runner instead of `ArmSplit`/`ArmJoin`. `main`'s switch must let `kCheck` through. Tests should pin the new "split, join eller check" wording for a missing verb, and that `check` with an extra word is refused.